When two files each define a macro with the same name, the documentation merges them into one entry, even when the definitions differ or each has its own comment. Such macros should be listed separately, since they may mean different things. They should still merge when the text matches and the comment matches or appears in only one place.

Today overloadMarks treats a declaration as a macro when its first non-blank character is '#', and that test sits inline. The member matching in CppClass::declaresSame compares the name, whether there is an argument list, and the argument types. Two object-like "#define" entries of one name therefore always fold into a single member. I am pulling the '#' test out into isMacroDeclaration so the matching code can ask the same question, and overloadMarks will call it too. I am adding sameMacro, which counts two macros as one when their declaration text is identical and their comments are equal or at least one comment is empty. That way a macro documented in only one file still merges. Comparing comments means NewDeclaration has to carry the new comment, and findMemberLike has to pass held.getComment().

I am comparing raw declaration text and not a normalized form. Whitespace differences will therefore split entries. That is probably acceptable, but it is worth a look. Tests should check that the same define with identical or one-sided comments gives one entry. They should also check that a different body, or two different comments, give two entries. Finally, they should confirm that overloadMarks still returns "" for a declaration that starts with blanks and then '#'.